The diagnostic level `idiag` is compared against bare negative numbers such as -4, -8 and -9 in the quadrupole third-order code, and the same levels, along with unit factors like electron-volts per MeV, are redefined locally in several optics files. The result is hard to read and can drift out of sync. The levels and shared constants should be defined and named once, so that each mode's meaning is obvious wherever it is tested, and output stays byte-identical.

At the moment `qspher` switches on `idiag == -8` to build a thin focal picture, where fx comes from k, len and the field sign and fy from `s.p(iz, 11)`. It switches on `idiag == -9` to fill the thin spherical coefficients. `element_third_order` prints the trace only when `idiag == -4` and the element is a quadrupole. None of these numbers explains itself. Other optics files do the same thing with their own literals or local constants: -6 for the thin-lens fit mode, `kElectronVoltsPerMeV` copied into more than one file, and `kMicrometres`. A shared diagnostic-levels header removes that duplication, so this file includes it and uses names in place of the literals: `kThinFocalLevel`, `kThinSphericalLevel` and `kQspherTraceLevel`.

I am dropping the local `kElectronVoltsPerMeV` here, since the shared header probably provides it now. If anything in this file still uses it, that use has to resolve to the shared definition, and it needs a check that the value is the same 1.0E6. The state header has also moved from app/ to session/, so the include follows it. I'm keeping the comparisons as equality tests and not turning them into range checks, because each level is a distinct mode. Changing exact matches into ranges would alter behaviour.

The constants must keep exactly the values -8, -9 and -4. A wrong sign or value would quietly switch the mode off. The single-precision factors such as `kFifth` and `kThird` stay local and unchanged. For tests, I want to run `qspher` at levels -8 and -9 and `element_third_order` at -4 on a quadrupole, and check that the coefficients and the printed trace match their current values exactly.